Some code in this file is wrapped differently from what the project's formatter now produces. MayWriteKey, SetPrinterStatusDirectW and SetReqPrinterStatusMsgA break their lines early, as if for a narrower column limit, so running the formatter rewraps them. That adds noise to every later change that touches these functions. The file should already match the formatter's output, so that reformatting leaves it untouched. Nothing a caller of the exported functions can observe should change.

The return expression in MayWriteKey is split over two lines. It checks that the key is longer than the u"SOFTWARE\\Orvo\\" prefix and that it starts with that prefix, ignoring ASCII case. The exported SetPrinterStatusDirectW and SetReqPrinterStatusMsgA wrap their parameter lists earlier than the line width allows. The other exported functions nearby already use the wider wrapping, so these three are the ones the formatter flags. The service code elsewhere is being brought in line with the same style, with each switch case's return on its own line, so it makes sense to do this file in the same pass.

I am only rejoining and rewrapping lines. The MayWriteKey condition goes on one line with the same two operands in the same order: the size comparison is still a strict greater-than, and the short-circuit order stays the same. The parameter lists are refilled so that each line holds as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis. Names, types, order and the OVSRM_EXPORT marking do not change, so the exported signatures stay as they are. The bodies are untouched, including the early OVSRM_BAD_ARGUMENT return when window is 0 and the forwarding to Set and Refresh. I will not fix anything by hand that the formatter would undo. The aim is for a fresh run to be a no-op.

No new test is needed. The existing tests for these entry points should pass unchanged. A formatting check in CI, if the project has one, is the real guard against this kind of drift coming back.